vddk-probe prints its results to standard output, which is the only thing a caller gets from a run. Today, if that output is lost, for example because the disk is full or the pipe is closed, the probe still exits with a successful status. It should fail visibly instead, so a run with lost results is never mistaken for a good one.

Right now main prints each line with printf and then ends in one of two ways. After a failed VixDiskLib_Open it calls exit(1), and after the normal close, disconnect and library shut-down it returns 0. Neither path checks whether stdout actually took the bytes. Since stdout is buffered, a write error only shows up at the flush, and nobody looks at that. So a run whose output went to /dev/full still reports its usual status. I want one helper that both exit paths pass their intended status through. It calls fflush on stdout and checks ferror. If either fails, it captures errno, prints a message with strerror to stderr, and returns 1 in place of the intended status. That covers the early exit as well as the normal return. Checking every printf would be noisier and would still miss errors that only appear at the flush.

For the test, I point stdout_file at /dev/full with good arguments. It should pin down exit status 1 and the exact stderr text ending in "No space left on device". That shows the run fails and the reason reaches the caller.